The diagram printing tests carry their own helper that runs pdftotext -bbox on a printed PDF and parses the page width and the word boxes from the output. Other tests that print to PDF need the same word extraction. Copying the helper into each of them would let the copies drift apart. There should be one shared way for tests to read the words and boxes of a PDF, so that every printing test reads PDFs the same way.

Right now this test file defines PdfWord (the text plus xMin, yMin, xMax, yMax in points) and pdfWords locally. pdfWords writes an .html file next to the PDF by running pdftotext -bbox. It checks that the command returned 0, reads the file with kel::test::readWholeFile, and takes the page width from the first page element, or 0.0 if there is none. It then collects every word element with a regex. Nothing in that logic is specific to the diagram, so it belongs in the shared test support beside TempFolder.h and TestOutput.h. I'm moving it into a PdfWords.h header under kel::test and keeping the behaviour identical, including the EXPECT_EQ on the system call, the quoting of the paths and the way the page width is returned through a reference.

I considered keeping the local copy and only declaring it elsewhere. A single definition is cleaner, and a using-declaration for PdfWord and pdfWords keeps the existing test bodies unchanged. That means the PDF-extraction test after it needs no edits; ChartGoesOnOnePageInsideTheMargins comes before the helper and does not use it. The shared header must bring in regex, the string and vector headers, filesystem and gtest itself, because this file included them only for its own use. Since the behaviour does not change, the existing printing tests are the check: they must still pass and find the same words and page width through the shared helper.